When an export counts the records of a PostgreSQL result, the statement can end up being run a second time. A statement whose rows depend on random() or nextval() then counts one set of rows and returns a different one. The export's "Records: N" header disagrees with the records it writes, and side effects such as advancing a sequence happen more than once. The statement should run exactly once per dataset: the count, the cursor, clones and the export should all see the same rows. Plain scans of one table should stay cheap.

Today a PostgreSQL result is read in batches through a server-side cursor, and the count comes from moving that cursor to the end and then back. The comment I'm writing for the cursor file describes the trap. With a plain scrollable cursor, the server may compute the rows anew when it moves backwards. For a deterministic query nobody notices. For SELECT random() FROM generate_series(...), or for a filter on random(), the rows that were counted are not the rows that are then fetched. A nextval() in the output advances the sequence more than once per record. The SQLite side has the same bug through its separate "SELECT count(*) FROM (...)" wrapper, and it is being fixed alongside.

The remedy on the server is to put the statement in a MATERIALIZED common table expression behind a SCROLL cursor. PostgreSQL then runs it once and keeps its rows, spilling to temporary files past work_mem, so counting and reading back do not run it again. Always materializing would cost too much for the common case of a plain scan of one table, where walking the table twice is cheaper than keeping it. So the decision rests on a classifier, isPlainPgScan, which reads the EXPLAIN (VERBOSE, FORMAT JSON) plan and only says "plain" for a scan whose output is bare columns. The cursor's shared state and the server-side CLOSE also move into a Shared struct, so clones share the one server cursor and its count.

I choose the plan over parsing the SQL text because the planner has already resolved what is computed. A random() in a filter, a computed column, a sort that is not an index order, a join, and a subquery calling nextval() all show up in the plan. Column lists and an ORDER BY that an index satisfies should still count as plain.

In the tests I want to pin this down from the outside. The first test exports a volatile statement, once with random values and once with a random filter large enough to span several batches. It checks that the header's "Records: N" matches both recordCount() and the number of record0[ lines written.

The second test uses a real side effect. A sequence is advanced by nextval() in a statement filtered by random(). I count the records, make a clone and read partway with it, then export. The last exported record must equal the record count, and the sequence's last_value must equal the count. That shows the count, the clone's reads and the export together ran the statement once. The clone has to be released and the dataset closed before the sequence is read.

The third test is a table-driven check of isPlainPgScan on EXPLAIN output. Two rows should be plain: bare columns, and index-ordered. Six should not: volatile output, a filter, a computed column, a sort on -n, a join, and a subquery with nextval(). The sequence is created first so that last case plans. The tests also need the shared export helper from testsupport.h and the header for the new classifier.